The InvitationMaker test that checks an absurd length is refused before the template opens works by deleting template.doc. The maker is expected to write a missing template again, so deleting it no longer makes opening fail. The test needs a reliable way to force that failure.

The test RefusesAnAbsurdLengthBeforeOpeningTheTemplate removes WorkFolder::file("template.doc") with QFile::remove. It relies on the office failing as soon as it is asked to open a template that is not there. The maker is probably about to regenerate a missing template on demand, and once it does, deletion just triggers a rewrite. The office would then open a valid file and the failure path under test would never be reached.

Rather than deleting the file, I write plain text ("not a document") over it with Files::WriteBytesToFile. The file exists, so nothing regenerates it, but the office still cannot open it. The comment should explain this, because a reader might otherwise wonder why the test does not simply delete the file. The assertion on QFile::remove goes away, and the rest of the test stays as it is. The test should still pin down that an absurd length is refused before the template is opened. It is worth checking whether the regeneration logic also treats an invalid template as missing, because if it does, this approach would need revisiting.